Importing large files against a big theme table is slow. For every theme of every element, the matcher walks the whole theme table and compares each row's theme and object type without regard to case. The lookup of an object type's theme does the same. The cost therefore grows with table size times element count. I want import matching to look only at the rows that can match an element. The results must stay exactly as they are today: the same rows chosen, the same match count, and the same reason recorded when nothing fits. Export matching should stay untouched.

Today mt_match runs, for each theme k of the element, over every row up to antall_rader(). In an import, a row is a candidate when its tema equals Elm.theme[k] ignoring case (unless byObjtypeOnly or the theme is blank), or when its objtype equals a non-blank Elm.objtype. Each candidate then goes through the datatype check, the FKB group, the multHoyde interval and the description. The first row that passes wins. On an FKB or multHoyde miss the import search stops for that theme. Otherwise it moves on and records the reason. Most rows fail the first test, so nearly all of the work is string comparisons on rows that were never going to match.

My plan is to sort row numbers once per import: one list by case-folded theme and one by case-folded object type. I'll use a stable sort so rows with equal keys keep their table order. A lower_bound/upper_bound pair with a folding comparison built on stor() then gives the equal range for a key. The two ranges are merged by row number, and a row that appears in both is taken once. This visits exactly the candidates the row-by-row loop would visit, in the same order. That order matters, because the first passing row wins and the last failing reason is the one kept.

I prefer this to a hash map. A map would need a folding hash, and it would still have to keep row order within a bucket. Sorted vectors of int32_t are small and easy to reason about. To avoid two copies of the acceptance checks, I'll move everything after the candidate test into one lambda. It sets the reason, stores matchRow and increments matches on success, and returns whether the search for theme k ends. That is true on a match, and also on an FKB or multHoyde miss during import. The fallback loop and the indexed path both call it.

The index is only valid while the table stays unchanged. I'll build it when an import starts and drop it when the import ends. In the import entry point that means an object whose destructor clears the index on every return path, and which builds it only when the theme table was actually loaded (not geoGraphics). There is one catch. A cell filled to MT_FIELD_LEN without a terminator is read past its end by the existing comparison. The sorted search cannot reproduce that, so if any tema or objtype cell is full, I skip the index and the plain loop runs. I also need to confirm that lik_uten_kasus folds case the same way stor() does, including the Norwegian letters. If it does not, the ranges will disagree with the old results.

The object-type lookup in mt_objtema mode 2 also walks the whole table. I'll add a function that returns the first row with that object type: -1 when there is none and the index is active, or -2 when there is no index and the caller should keep scanning. That caller's loop treats theme 0 rows specially. I still need to check that taking the first row directly gives the same theme as the loop would.

The test should compare the two paths directly. It builds random tables from themes and object types that differ only in case (including æ/Æ and ø/Ø), blank values, mixed datatypes and FKB groups, and some description requirements. It then matches random elements with the index off and on, and asserts that the return value, every matchRow entry, the unknown count and the first recorded reason are all identical.